An encoding run currently prints its messages straight to the console: refusals, disk errors and other notices come from the input reader, the stream writer and the output file themselves. A program embedding the encoder has no way to receive these reports or to ask a run to stop. Whoever starts a run should decide where its messages go and whether it continues. The console program must still behave exactly as it does now, with the same text on stdout and stderr and the same exit codes, so existing tests and users notice no difference.

Today OutputStream::open takes only the output name, the auto_upper flag and the list of files the run reads. When it refuses a name, such as an output that resolves to the input file after upper-casing, or when it cannot create the file, it reports to the console on its own. The tests in this file check that reporting in a child process: the refusal prints "[TKｴﾗｰ] 出力ﾌｧｲﾙが入力ﾌｧｲﾙと同じです" on stdout with a bell on stderr and exit code 1, and a missing folder prints "[ﾃﾞｨｽｸｴﾗｰ]: No such file or directory" and then a bell. RowSource and encode_stream also write their own reports. Nothing in this path lets a caller receive or redirect those reports.

To fix this I thread the reporting target through explicitly. encode_file gains a RunEvents& and builds a RunReport around it. It passes that report to RowSource and encode_stream, and gives the events themselves to out.open. I could have kept a global sink that callers swap out, as settings is already global. But a parameter makes the dependency visible at every call site and lets two runs report to different places. The header comment also says the events are asked whether to stop, which a global would blur. OutputStream::open takes the RunEvents& directly rather than a RunReport. It only needs to report its own refusals and disk errors, so the narrower interface seems right. I should still check that open does nothing that only the report layer provides.

For the console program, console_events() probably supplies the existing behaviour. The tests reach it through testutil::console(), and testutil::console_report() wraps it for RowSource and encode_stream. The benchmark keeps a static RunReport over console_events() so its RowSource has something that outlives it. That lifetime matters here too: RowSource keeps a reference to its report, so the report must live at least as long as the source. In encode_file both are locals and are destroyed together. In the tests the report comes from a testutil helper, which probably returns something long-lived.

Every caller of open needs the extra argument. That covers this file's tests, the block-symbol test, the two-pass helper and the returned-failure cases. The RowSource constructions in the row coder, row reader and transform tests need the report as well. The checks on the files themselves stay unchanged. The buffer still reaches the file only on the byte after a full buffer, old files keep their content on failure, a new file takes the umask-derived permissions, and a failed run leaves no partial file behind.

What the tests must pin down is that routing through the console events changes nothing observable. The child-process cases should keep exactly the same stdout text, the same stderr bell and newline, and the same exit codes. The uncreatable-output case should still leave the folder empty. If the console events ever added buffering or reordering, the bell following the message in stderr would catch it. The returned-failure table checks the other path: a refusal from open still comes back to the caller as EncodeFailure::Kind::Refusal with kMsgOutputIsInput.